When the program configuration cannot be read or parsed, the operator-facing message is rebuilt in main by matching the exception text and recomputing the config file path from argv[0]. The message should come from where the failure happens, with the actual path tried.

Today program_init throws a plain std::runtime_error whose what() is only the debug-log identifier, "ProgramInit.cpp(51)" for an unreadable file and "ProgramInit.cpp(55)" for one that fails to parse. main's reason_of compares that text against both strings and rebuilds the sentence using program_config_file(argv0). So main has to know program_init's identifiers, and it has to pass argv[0] down with null checks. The path it prints is recomputed, and it may not match the path program_init actually tried to read.

I will throw a std::runtime_error subclass that keeps the identifier as what(), so the debug log and existing catches stay the same. It also carries a reason() sentence built from the real path. reason_of then uses a dynamic_cast and no longer needs argv0. The header comment on program_init needs to name the new type. A test should check that both failure modes give what() equal to the identifier and reason() containing the path.